Two test files each carry their own copy of a small object that catches addresses meant for the browser, and each test wires it up to and unhooks it from the desktop URL handlers by hand. Two other engine tests each repeat the same image-difference helper. I want one shared copy of each, so the tests stay short and consistent and no test can leave a handler registered behind it.

Today TestPelmoraForm and TestAppInfo each define an identical BrowserCatcher, a QObject with a Q_OBJECT macro, a list of opened QUrls and an open slot. Each test then calls QDesktopServices::setUrlHandler for "https" and "http" before the action and unsetUrlHandler for both right after it. That is four lines of ceremony per test, repeated, and easy to get wrong if a later test forgets to unset. Separately, two engine test files each define the same maxDifference, which walks scanlines and returns the largest per-byte difference between two images.

I will move BrowserCatcher into a shared support/browsercatcher.h and have it register itself for both schemes when it is built and unregister when it goes out of scope. That ties the handler's lifetime to the object and removes the manual calls and the QDesktopServices include from both tests. A side effect is that the handlers now stay in place until the end of the test function, which is harmless here. Because the class uses Q_OBJECT, the test build probably needs moc run on the new header, so the test build setup needs a look. maxDifference moves to support/imagediff.h unchanged, and both engine tests include it. The existing tests should still pass: the form's web buttons and AppInfo::openWebSite must each produce exactly the one expected URL in catcher.opened.